In expert mode the pick balloon is supposed to drive the window inspector: it should show the inspector, feed it the point under the mouse, and refresh it. Today the inspector isn't wired into the pick at all, so expert mode picks like normal mode. Expert users need the inspector visible during a pick, tracking the pointer, without it being mistaken for a pick target.

Right now CPickDlg::Inspector is a stub that ignores its step and point. Expert mode behaves exactly like normal mode, even though the dialog already calls Inspector from showEvent with ShowAndRefresh. The dialog header declares no inspector at all. I'll give CPickDlg a std::unique_ptr<CInspectorDlg>, created in the constructor only when App()->expertMode is set, with the balloon as its parent so it stays above as a transient. The header only needs a forward declaration and <memory>, so inspector_dlg.h stays in the source file. I'm adding a Show step to the InspectorStep enum because on first show the inspector should just appear; refreshing before any point is stored means little. ShowAndRefresh stays available. Inspector returns early when inspector_ is null, so normal mode is untouched.

Because the inspector is now a separate top-level window, IsDialogWindow has to count it as part of the balloon. Otherwise hovering over it would outline it or capture it as a candidate. That only applies while it is visible. I'll also expose a const inspector() accessor for tests. The test should run a client-mode pick with expertMode on and check four things: the inspector exists, it is visible, after moving the mouse onto a child window something gets outlined, and its Point() then equals the cursor position. Then Escape ends the pick and expertMode is reset.